The update-checking sources and their tests do not follow one formatting style. Switch statements put each case and its return on one line, flush with the `switch`. Some expressions are wrapped early even though they fit on one line. Access specifiers and trailing comments are aligned differently from file to file. Running the project's formatter over these files therefore rewrites them, and that churn buries real changes in review. I want the update code, the downloader and their tests brought in line with the formatter so a rerun is a no-op. Behaviour must stay exactly the same.

Today the three name and text-key lookups, `CheckFailureName`, `RowStatusTextKey` and `WindowStatusTextKey`, write every case as a single line, such as `case CheckFailure::None: return "none";`, with the labels at the same indentation as the `switch`. Elsewhere in this file, two assignments break a ternary across lines at the `?` or `:`: the `versionText` one in `MakeUpdateTargets` and the `answer.status` one in `CheckTarget`. Both fit on one line within the width the formatter allows. The same habits appear in the downloader's `DownloadFailureName`, in the header's enum comments, and in the test files. So the cause is simply that this code was laid out by hand or under other settings, not by the formatter the project now uses.

I could hand-tidy only the places that look odd. That would leave the next formatter run to find whatever I missed, and the whole point is that a run produces nothing. So I apply the formatter to every affected file in one pass, the sources, the header and the tests together. Doing it in one go keeps the noise to a single reviewable change that holds no logic.

The style the formatter picks puts case labels one level inside the `switch` and each `return` on its own line beneath its label. I'd have liked compact one-line cases for these tables, but allowing that would make the formatter disagree with the rest of the code base. It is better to accept its output than to special-case these functions. Long ternaries that fit now collapse onto one line after the `=`. Calls that overflow get rewrapped, such as the `SizeMismatch` failure message or the test's `EXPECT_EQ` with its streamed message. The enum trailing comments realign to two spaces after the longest entry in each run of commented lines, and the test fixture's `protected:` moves to the formatter's access-modifier offset.

What must not move is content. The fallthrough from `RowStatus::NeedUpdate` into `RowStatus::NeedUpdateAgain` has to stay grouped under the one `return "NeedUpdateText";`. The fallback returns after each switch must stay as they are: `"failed"`, `"LessUpdateText"` and `"NoUpdateInfoText"`. None of the returned strings may change either. Several are probably keys into the translation tables, such as `"UpdateNotConfiguredText"` and `"ISUpdateINGText"`, so even a whitespace slip inside a literal would break a lookup. Enum values and their explicit numbers in `WindowStatus` stay untouched, since only comment spacing shifts.

Beyond this file, the downloader source, the shared header and the two test files need the same treatment in the same change. Otherwise the tree is left half-formatted. Other update-related files may also need a pass, and I should take a look at them. `OpenPrivateFolder` gets its `fstat` condition joined onto one line, and its logic reads the same. The test expectations are rewrapped but compare the same values.

No new test is needed, because nothing observable changes. The existing tests are the guard: the answer parsing, request body, downloader outcome tables and the row-status pass should all pass exactly as before. The extra check I want is that running the formatter again over these files leaves them unchanged. A tree that reformats cleanly is the outcome this work is meant to secure.